The Font tool bar in the main window is only a disabled placeholder whose tip says it is waiting for the element editors. There is no way to pick a chart part from a tool bar and change its font, text alignment or border directly. I want a part list on the bars that names each part of the current chart once: the chart, the titles, the legend, the axes, the back wall, each series, and visible marks. Choosing an entry should select that part, and the font and pen bars should then edit that part's own font and pen.

Today `DescribeSelection` turns the selector's state into a part kind, a display text, the object behind the part and, where there is one, the series. That covers the right-click menus. It says nothing about which font, pen or alignment belongs to the part. The main window's `CreateToolBars` puts a Font tool bar there that is one disabled action with a `MissingFeatureTip(ElementEditors)` tip. So a format bar has nothing to act on, and no list exists that names the parts in one fixed order.

I plan to have the description carry three more entries: a font path, an alignment path and a border path, each relative to the described object. Reading paths instead of handing out object pointers lets the bars write through the property tables, the same way the inspector does. It also means one mechanism covers all parts, whether the font sits directly on the object ("Font"), on an axis's labels ("LabelsFont") or inside an annotation's shape ("Shape.Font"). An empty path means the part has nothing of that kind. The bar then stays off instead of guessing.

The mapping per part follows from the objects. Titles and the footer get Font, Alignment and Pen. The legend gets Font and Pen but no alignment. Axes get LabelsFont, and Axis as the pen. Walls and series get only Pen. Annotations get Shape.Font, TextAlignment and Shape.Pen. Marks get Font, TextAlign and Pen, with one edge case: when the marks are hidden there is no text to format, so the font and alignment paths are empty while Pen stays, because the frame is still editable. The chart entry itself has no font or pen of its own and keeps all paths empty.

Next to this the selector needs a list of entries to choose from. It starts with Chart, Title, Footer and Legend, then the four axes in the order Left, Top, Right, Bottom, then the back wall, then each series by name. Marks follow, but only for series whose marks are visible. Each entry carries a clicked part that `SetPart` accepts, so choosing an entry and describing the selection give back the same text. On the form side, `CreateToolBars` probably moves out of the main form into the format bars. The disabled Font placeholder and the now unused `ElementEditors` constant go away, and the main form tests gain helpers to choose a list entry and check that font changes mark the document modified.

The test has to pin down the list's count, order and texts for a chart with a bar series whose marks are visible and a line series whose marks are hidden. That way "Sales Marks" appears and "Costs Marks" does not. For each entry it selects the part and checks that the description names it identically. I resolve each path via `FindPropertyPath` by appending ".Color" and compare the owning object with the expected font or pen, such as `Chart.LeftAxis()->LabelsFont()` or `Bars->Pen()`. This checks that the path reaches the right object, not just that the string looks plausible.

Beyond the list, the test should check alignment: "Alignment" for the title and empty for the legend. It should hide the bar marks and confirm that the font path goes empty while the border still resolves to the marks pen. Finally it should add an annotation tool, select it, and check its text, its shape font and pen, and the "TextAlignment" path. The selector must be detached from the chart at the end, as the earlier test does.